The rule "the running game's sound CPU is live only when sound is on and the game's sound part was set up at start" is spelled out by hand in three places: the frame's sound step, the 68000 command write, and the recording key. These copies can drift apart. We want one shared definition that all three follow, with behaviour unchanged.

Today soundcpu_command_write checks sound_enabled && soundcpu_game_ready before it brings the Z80 to the 68000's point in the frame. run_sound_frame returns early on the negated form, and the recording key in emu_function_keys repeats the same conjunction. They agree now, but nothing ties them together. If one site changes, for example a future extra condition for a game started with sound off, the others keep the old rule. A recording could then start, or commands could reach a Z80 that the frame step never runs.

I'll define a small bool soundcpu_active() next to the flags in the sound CPU file. I'll declare it in the header with a comment that names its three users, and have every site call it. I'm keeping it a function rather than a macro or a cached flag. sound_enabled is a weak symbol that another definition can replace, and the sound page can toggle it at any time, so reading both values on each call keeps the current semantics exactly. The flags themselves stay exported. A test should pin down that with sound off, or with the game not ready, commands don't run the Z80, the frame skips the sound step, and the recording key does nothing.